Converting a large bitmap to another byte-sized pixel format in place spends time zeroing a fresh block that the conversion then overwrites completely. We want that conversion faster, but the converted image must still hold only its own bytes, row padding included, and never leftovers from an earlier image.

Today ConvertInPlace moves the image into a temporary and calls Allocate, which goes through AllocateStorage and AllocateBlock. With the default allocator kind that means AllocLarge, and the block arrives zeroed. CopyAndConvertFormat then writes every pixel byte of each row, so for byte-sized target formats the zeroing is wasted work. The catch is that convert only writes FWidth × bytes-per-pixel per row. If I skip the zeroing, a reused block would keep the old image's bytes in the row padding. The 1-bit format is different because DitherRowOf ORs into its rows, so it still needs zeroed storage.

My plan is to add an AllocateFor path that takes an uninitialised flag, and to record FUnwrittenBlock when AllocLargeUninitialised actually hands back a block. The conversion loop then zeroes each row's padding itself and clears the flag only once every row has been written. If the loop breaks early or throws, ZeroUnwrittenBlock wipes the whole block. FreeBlock and AllocateBlock reset the flag. For the test, I free an image filled with 0xAB, convert a padded 1001-wide image into what is probably the same block, and check that the padding is zero and the pixels are correct.